When another program destroys our X11 window, shutting down the main loop hangs. Hiding the window makes SDL wait for an unmap event that a destroyed window never delivers. Exit should finish promptly, and later destroying the window should not block either.

Right now, after the loop ends, DXUTMainLoop calls SDL_HideWindow on g.window. If another program already destroyed the X window, SDL still counts it as shown. It asks the server to hide it and then waits for an UnmapNotify that never comes, because the window is gone. Our state already records this case in followed.destroyed, along with followed.display and followed.window. I add a step before the hide that makes SDL's view match reality. I build an UnmapNotify for followed.window, push it back onto the display's queue with XPutBackEvent, and pump SDL events so SDL marks the window hidden. I prefer that to skipping SDL_HideWindow, because SDL_DestroyWindow would probably wait the same way later. It also keeps SDL's own bookkeeping honest.

The step does nothing when no display is followed, when the window is not destroyed, or when SDL already counts it hidden. Otherwise I would fake an unmap for a live window. A test should destroy the window from outside and check that hiding and destroying return without blocking. It should also check that a normal, live window is left alone.